Extraction refuses every archive that `zip` or 7-Zip encrypted, whether with traditional ZipCrypto or AES, and reports an encrypted-entry error. That makes ordinary password-protected archives from those tools unusable here. The wanted outcome is that these archives extract once the user gives the password. The user is asked once for all entries that share a password and asked again after a wrong answer. Cancelling or giving no prompt extracts nothing. Damaged data under the right password is reported as damage, not as a wrong password.

Today the test for peer-encrypted archives only confirms refusal. It builds `secret.txt` with Info-ZIP or 7-Zip under "letmein", calls `pnvzip::unzipFile(archive, out)`, expects `EncryptedEntry` with the entry name in the text, and expects an empty output folder. The extractor is gaining a way to ask for a password, so that test has to turn into one that checks the archive actually extracts. The no-prompt call must stay a clean refusal, and its text should now also say "Nothing was extracted".

The cases should cover the ciphers and layouts real tools produce: Info-ZIP traditional, deflated and stored (`-0`), plus 7-Zip ZipCrypto and AES-128, -192 and -256. I also want stored AES (`-mx0`) and Deflate64 under both ciphers, because decryption has to feed every decompressor. AE-1 records the CRC-32 and AE-2 carries only the authentication code, so I rewrite some AES archives as AE-1 with the real CRCs. To make sure the rewrite did not break the archive, `7zz t -pletmein` must still say "Everything is Ok". I use several files: a normal one, a three-byte one, an empty one, and a few megabytes in a subfolder. Those catch bugs in short reads, zero-length data and multi-buffer streams. The extracted tree must match the source exactly.

The prompt behaviour is the part I care most about. A scripted query first answers "wrong guess" and then "letmein". That gives exactly two asks on the same entry, the first with `wrongBefore` false and the second with it true. A `std::nullopt` answer means cancel, which must give `Cancelled` and an empty folder. An archive mixing one plain entry, an AES entry under "first" and a ZipCrypto entry under "second" checks three things. The second password is asked for without claiming the first was wrong. Cancelling or failing there keeps the entries already extracted. A repeated wrong answer, or running out of answers after a wrong one, ends with `WrongPassword`. I name the plain entry "0 plain.txt" so that 7-Zip orders it first, and I assert that the last ask is for `b.bin`.

Damage is where the two ciphers differ, and I want the tests to say so. AES has an authentication code, so a flipped byte in the middle of the data under the right password should give `ChecksumMismatch` after a single ask. The same goes for an AE-1 entry whose recorded CRC is wrong. Traditional encryption only has a one-byte check, so the extractor cannot tell damage from a wrong password that slipped through. It should ask once more, with `wrongBefore` set. When the same password fails again it reports damage, either as a checksum error or as corrupt data, and leaves nothing. In every failing case the text should mention "damaged".

The hardest case is a truly wrong password that passes the one-byte check. I find one by probing libzip's `zip_fopen_index_encrypted` with generated guesses, which means the test links against `zip.h`; it also uses zlib's `crc32` for the AE-1 rewrite. Given that lucky guess first and then "letmein", extraction must succeed with the right content. The entry has then been read twice, so I also check that the reported progress never went backwards.

Apart from this file, the tests need helpers I still have to write or confirm. `ScriptedQuery` records each ask (archive, entry, `wrongBefore`) and checks progress. `withAesVersion` rewrites the AES extra fields, and I also need `topLevel`, `treeDifference` and `randomBytes`. On the library side, `unzipFile` takes the query as a third argument, and the error numbers `Cancelled`, `WrongPassword` and `EncryptedEntry` must exist with these meanings.